The engine now has two more switches, applyReplacementRules and spaceBetweenChineseAndLatin, but the randomized test that checks typesetText against a plain step-by-step reference pipeline knows nothing about them. That test is the main guard against the streaming pipeline drifting from the intended behaviour. Without it, a wrong ordering of the rules or the spacing could go unnoticed: rules relative to signature stripping and line splitting, or spacing relative to line joining and signatures. The reference pipeline should do what these options mean. The random test should exercise both options, with rules that actually disturb the text, alongside every existing switch combination.

Today literalTypeset takes the input through a fixed order of steps. It normalises spaces and removes tabs, strips old signatures when signatures are on, and splits into lines. It then strips noise, rejoins broken lines and adds signatures. It ignores applyReplacementRules and spaceBetweenChineseAndLatin entirely. The random test loops over every combination of the switches array, and neither new option is set in it. So the engine's new code runs nowhere in this equivalence check, however many texts it draws.

The reference has to follow the order the engine now uses. The engine applies the rules to the whole normalised text right after the old signatures are stripped, so the reference calls applyReplacementRules at the same place. It passes state.replacementRules and collects into state.ruleProblems, and only when the option is on and rules are present. Spacing goes after rejoinParagraphs and before addSignatures, because joins create new neighbours and the signatures should not be spaced. A further subtlety is the splitLines flag. The current reference treats a text that normalisation alone empties as one line only when signatures are off, mirroring line-by-line normalisation. The engine now normalises the whole text when rules are on, so that special case must also be off when applyReplacementRules is set. Otherwise the reference would disagree on tab-only input.

I could add the two options to the switches array. That would double the combination count twice, though, and each combination already draws its own random text. Drawing the two options at random per text gives the same coverage across the many iterations without multiplying the run time by four. The rules are another matter. An empty or trivial rule set would prove little, so I want one fixed set that hits the awkward cases. One rule turns a letter into a tab, which normalisation would have removed. One deletes a Q at line start. One joins a line by swallowing the CRLF after a period. One matches a non-word character, which probably includes stray bytes. One turns 中 into Q followed by an opening quote, so rules feed the quote pairing and each other. I parse it once, share it through a shared_ptr of const ReplacementRules in both states, and assert that parsing reports no problems, so a typo in the set cannot quietly turn the test into a no-op.

Both states get the same rules pointer, as they already get the same clock. The two runs per text then see identical rules, and the second run typesets the first run's output. That exercises rules applied to already-spaced, already-signed text, which is where stripping, rules and re-adding signatures could interact badly.

The test therefore pins down several things. Rules see the text after signature stripping and before line splitting. Spacing happens after joins and before signatures. Tab-only input still yields the same line structure with rules on. The pipeline stays equal to the reference across both runs. I am not comparing ruleProblems between the two states here. Whether that is worth adding probably needs a look, since the fixed set should not produce problems during application anyway.

This file needs the latinspacing and replacementrules headers and <memory> for make_shared. The comment above the test should mention that spacing and rules are drawn at random and say what the fixed set is for. The comment on the splitLines call should say that rules, like signatures, force whole-text normalisation.